A pie's ExplodeBiggest setting does not reliably move out the slice that is actually biggest. Slices are sized by the magnitude of their values, so in a pie of 5, -30 and 2 the -30 slice fills most of the circle, yet it is not the one pulled out. Also, when the data changes and a different slice becomes the biggest, the previous one should go back into the circle instead of staying out alongside the new one. The exploded slice should always match what the viewer sees as the biggest, whatever the sign and after every change.

ExplodeBiggest should pick the slice with the largest drawn share, and the drawn share comes from the value's magnitude. Probably the current choice compares raw values, so a large negative value loses to a small positive one, even though it has by far the biggest slice. With 5, -30 and 2 the -30 slice is about 81 percent of the pie and is the one that should be pulled out. The second problem is probably that picking the biggest slice records an offset for it that is never cleared. When the values change, a new slice gets pulled out and the old one stays out, so one more slice is left out after each change. I still need to look at where the pie works out the biggest slice and where it stores each slice's explode amount, and see how an explode the user set by hand fits with this.

The fix belongs in the pie series: compare magnitudes when finding the biggest slice, and work it out again from the current values at each draw instead of once. Only the slice that is biggest now gets the offset; the others get none. I will also check ties and zero values, so that only one slice moves out.

For tests I want to see what is drawn, not inspect internal state. The recording canvas keeps every "Pie" call, and its first four arguments are the rectangle of the ellipse the slice is cut from. An exploded slice moves that rectangle, so comparing rectangles shows which slices are out. One test draws 5, -30 and 2 and expects the middle rectangle to differ while the outer two match. The other draws 1, 3, 1, 1, then sets point 2 to 9 and draws again. Now only slice 2 should differ, and slice 1 should again match slices 0 and 3.